The setup wizard pages move between steps by bare numbers such as 9, 10, 11, 13, 16 and 22. Nothing ties a number to the page it opens, and a wrong or stale number goes unnoticed. Routing should name its destination, and the compiler should reject steps that do not exist.

In the cables page, Next calls RouteAndClose(13) once NextCable() reports the last cable. Back calls RouteAndClose with 10 or 22, chosen by whether PreviousCable() returned 1. The signal, AES and connections pages do the same, and PageRouters takes an unsigned step for the setup wizard, the setup editor and the acoustic wizard alike. So a setup-editor step number can be passed where a wizard step is meant, and the compiler will accept it. I am giving each router its own enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Route becomes a template over the step type, and the log line casts the step to unsigned. In this file, 13 becomes CableSummary, 10 becomes Aes and 22 becomes Signal, and the before == 1 choice stays as it is.

Each page also has a Run(PageAction) switch that reports refusals through PageRouters::Run. Registered handler steps and a Refused logger will replace that switch, so I am dropping TFormWizardCables::Run with it. I still need to check that NewCable is reached through the new handler list. The tests should call the Show*Page functions with the named steps and confirm each one opens the expected page class.